Several end-to-end test fixtures each set up their own scratch directory and their own small grey PNG input by hand. They repeat the same mkdtemp template handling and the same libpng image-writing boilerplate with only the name, size and grey level changed. This setup should live in one shared place, so that fixtures stay short and new tests can get a temp directory and a test image in one step.

Today the CliErrors fixture's SetUp builds a "vtx52-cli-errors-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir. It then fills in a png_image for a 60 by 30 PNG_FORMAT_GRAY picture, builds a pixel buffer of 0x80, and asserts that png_image_write_to_file succeeds. The JobsE2e fixture does the same thing with "vtx52-jobs" and a 40 by 20 image at 0x40. I want both steps moved into a shared test header so each fixture calls a single helper for each.

The directory helper takes a prefix, appends the XXXXXX suffix itself, and returns an empty path when it fails. The fixture keeps its assertion by checking that the path is not empty, which seems better than having the helper assert, because ASSERT inside a non-void function does not compile cleanly. The PNG helper takes a path, width, height and grey value and returns a bool, so ASSERT_TRUE still reports a failed write. The rest of SetUp stays unchanged: adding the printer, notes.pdf, folder.pdf and the fifo. I should check afterwards whether the png and vector includes are still needed here. The existing tests should still pass with the same image contents.